The resource count printout always reports "MP Grids: 0", and shutdown does not really release motion-planning grids, because both go through empty placeholders. The printout should show the real number of live motion grids, and shutdown should destroy every grid so none are left behind.

Right now PrintResourceCounts calls MPGrid_CountLive, which is a placeholder that always returns 0, next to Surface_CountLive. Runner_FreeAll calls MotionGrid_FreeAll, which is an empty function in the platform stubs. The motion grid area probably keeps its own records now, declared in Motion/Motion_Grid.h, so these placeholders hide the real state. I'll include that header in both files, report MotionGrid_Count, and call MotionGrid_DestroyAll during shutdown. I'm using the grid module's own functions rather than filling in the placeholders, which would mean two places tracking the same data. I'll still check that MotionGrid_Count counts only live grids and not slots.

After that, both placeholders and their declarations go away. The header comment near Surface_CountLive should then say that motion grids count their own, like particles and audio do. Since Runner_FreeAll destroys grids after Code_Variable_End and before Room_FreeAll, I'll need to confirm that DestroyAll has no dependency on code or variable state that has already been torn down. A test should create a few grids, check that the printed count matches, destroy one and check again, then run shutdown and expect a count of zero.